When a user drags a window's edge smaller, the headless window system accepts any size, even below the minimum tracking size the window reports in WM_GETMINMAXINFO. Real Windows stops a user resize at that minimum. Apps that rely on a minimum size get squeezed into layouts they don't expect, so user resizes should respect the window's minimum and maximum tracking sizes.

Right now OnConfigure works out whether the new rect changes the size. It sends WM_SIZING or WM_MOVING with a copy of the rect, noting that the rectangle is for information only. Then, if the window isn't dead, it calls ApplyRect with the host's rect unchanged and false as the last argument. Nothing checks the window's own limits. So when a resize is too small, the window just gets the bad size. I'll keep WM_SIZING informational, because the host has already moved the window. After it, when the size changed and the window isn't maximized, I'll query WM_GETMINMAXINFO. I'll seed the MINMAXINFO with w->minWidth/minHeight as the defaults and 32767 as the max. Then I'll clamp the width and height, keeping left and top fixed. The lower bound is floored at zero in case the app writes a negative value.

The proc can destroy the window during either callback, so dead has to be checked after each one. When clamping changed the rect, I'll pass true to ApplyRect, probably so the host gets told to match the corrected rect. A test should use a user resize to 50x40 while the app answers with a minimum of 120x90, and then expect the window rect to be 50,60,170,150.